On POSIX, the file layer treats every path as GBK text and converts it to UTF-8 before opening, stat'ing or saving. File names that are not valid GBK cannot be reached: names in other encodings, names with characters GBK lacks such as emoji, and arbitrary bytes. Such files cannot be read, sized, saved or compared. File names should be handed to the system exactly as the system gave them, so that any file on disk can be worked with.

Today every entry point in the POSIX file code runs its path through gbkToUtf8 before the system call. That covers readFilePrefix's open, fileSize's stat, the target in writeFileSafely before followLinks, and both stats in sameFile. This assumes a path is GBK text inside the program. A POSIX file name, though, is just bytes. Any name that does not round-trip through GBK gets mangled or turned into '?', and then the wrong file, or no file, is opened.

The fix is to stop treating paths as text. A path keeps the system's own form all the way to the call: raw bytes on POSIX, UTF-8 on Windows, where the Windows side turns it into UTF-16 for the W functions. On POSIX that means passing path.c_str() straight through and seeding writeFileSafely's target with the path unchanged. I also rewrite the header comment to say paths are passed on untouched. The other way would be a smarter conversion. I reject it because no conversion can be exact for bytes that are not text. Conversion to GBK belongs only at display time, through pathToText.

This moves work onto every caller. Whatever hands paths in must now supply the system form. The tarn command line keeps the argument as given and offers it through Cli::path, with loadNamesOption reading via readFilePrefix. Dropped files and dialogs probably need a look too, as do window titles that show a path. Tests should show that a file whose name holds non-UTF-8 bytes or an emoji can be read, sized, safely written and compared with sameFile, and that a save through a symbolic link still replaces the link's target.